The graph tests repeat the same setup over and over. Every test that pins a screen's ranges builds its own range flags by hand to keep the ends and step as given, and every test that draws a model sets up a 600 × 400 target, options and draw memory inline. One file even has its own small helper for this. The copies have already drifted: some set the kept step and some don't. I want one shared way to say "keep this range" and "draw this model", so the tests read shorter and agree with each other. Small leftovers in the previous-run test file should go too.

In the previous-run and dashed-canvas test file, the `TwoRuns` fixture builds a `RangeFlags` named `keep`, with `autoIncrement` off and `setIncrement` on, before calling `SetXRange` and `SetYRange`. Its `Draw` fills a `DrawOptions` with a `{0, 0, 600, 400}` target, makes a `DrawMemory` and calls `DrawScreen`. Three tests in the same file then build another `keep` to re-zoom Y. The renderer tests have a `Kept()` function for the same purpose. The axis tests and the run-visibility tests each spell both snippets out again.

The shared test header already holds the `RecordingCanvas` and the other canvas helpers. It is the natural home for one constant range-flags value and one draw helper. `RangeFlags` takes designated initializers, so the constant can be `inline constexpr` in the header with no function call. The draw helper takes the model and canvas, defaults to 600 × 400, and accepts width and height because the axis tests draw at other sizes. It returns the `PlotRect` that the callers use. A fixture base class or a per-file helper would only move the duplication around. A free helper in the `test` namespace lets `TwoRuns::Draw` shrink to a single line and keeps its comment about the 600 × 400 target still true. The header has to include the renderer header for `DrawScreen`, `DrawOptions` and `DrawMemory`.

One edge needs care. The three re-zooms in the previous-run tests build `keep` with only `autoIncrement = false` and never set `setIncrement`. Those are the zoom in the shadow-follows test, the log-axis range in `FollowsLogAxesAndWaitsForItsSpectra`, and the Y range in the fit test. If they switch to the shared constant, they also store the given step of 5, 1 and 2. That is what they intend, since they pass a deliberate step. Still, I need to run them to confirm the shadow's pixels, the log exponent checks and `FitYToPreviousRun`'s results don't depend on a chosen step. If any of them does, that test should keep its own flags and not be bent to fit the constant.

There is some tidying in the same file. `<cmath>` looks unused now, and I should grep before dropping it. The dashed-canvas check compares `from.x` and `to.x` separately against a pair. Comparing `std::make_pair(from.x, to.x)` against the expected pair directly gives one failure message showing both ends, which reads better when a dash shifts. That comparison relies on `<utility>` arriving through `<memory>` or gtest, which it does in practice. In `TheScreenLetsThePreviousRunGo`, `before->RefCount()` is asserted greater than 1 twice: once before the reset and once after it, with the comment about the copy. The second check is the one that matters. If the count is still above 1 after the fixture lets go, it was above 1 before, so the first check adds nothing.

Other files change along the same lines. The renderer tests drop `Kept()`, the axis and run-visibility helpers use the shared pieces, and the range tests switch to designated-initializer constants for their own flag variants. Two of those variants differ from the shared one: one has no kept step, and one pushes undo.

No new behaviour is under test, so the tests themselves are the check. Every converted test should still pass with the same expectations, and above all the three previous-run tests that now also keep their step. The dash comparison should still catch a single wrong end, and the copy's reference count should still be above 1 after the screen lets go.